The page-format test that checks line anchors stay the same wherever the text is cut has an `Anchor` helper. The way it builds the expected anchor markup probably upsets a compiler diagnostic, which breaks warning-clean builds. The helper should build cleanly while expecting exactly the same markup.

The `Anchor` lambda in `LineAnchorsAreTheSameWhereverTheTextIsCut` builds `L` by writing `"L" + std::to_string(N)`. It then chains literal-plus-string `operator+` calls to produce `<a class="line-number" id="LN" href="#LN"></a>`. Nothing is wrong with the result. The likely cause of the trouble is that some compilers warn falsely on this literal-leading `std::string` concatenation pattern, and with warnings treated as errors the test file then fails to build. I would rather not add pragmas or change build flags for one test helper.

My plan is to start from a `std::string` that holds the fixed prefix up to `id="L`. I append `std::to_string(N)`, then `" href="#L`, then the number again, and return the result with the closing `"></a>` added. That string has to match the old one byte for byte, including multi-digit line numbers, so the `EXPECT_EQ` checks in the test keep pinning the same anchors. The lambda captures nothing. Naming its local `Text` the same as the outer string is legal, but it could trigger shadowing warnings, so that name still needs a look.